When someone opens a price-history CSV through the open-problem command, they get only a parse error, even though the file is a valid history that the import could turn into a problem. Opening such a file should offer to import it instead. Also, after an import fills the tables, the window title should no longer show the name of a problem file.

Today OpenProblemStream catches EProblemFileError and reports the fault, and that is the end of it. A history file given to "Open" therefore fails, even though the import dialog could read it. ImportDialog is getting an OfferHistoryImport entry point for this case. It asks first, then runs the dialog, and returns NotAHistory, Declined or Accepted. I want a small free function, OfferHistoryInstead, in the import file next to ApplyImportedProblem, so the open path can call it from the catch block. It takes the same stream that the problem reader has already used up. That means I have to clear the stream state and seek back to 0. If the seek fails, as it can on a stream that cannot be rewound, I return NotAHistory and the caller reports its own error. I read the text with ReadHistoryInput, and any outcome other than Read also counts as not a history.

When the user accepts, ApplyImportedProblem shows the problem without the target. It should also clear the title through ShowFileInTitle with an empty path, because the tables no longer come from a file. Because of that, the include moves from ImportDialog.h to MainImport.h and WindowPlace.h. Tests should cover three cases: a history file opened as a problem raises the offer, declining leaves the tables unchanged with no second error, and a non-history file still gets the original message.